The firmware simulator now emulates machines with performance modes, and those machines can withdraw the performance step at runtime, for example on a weak charger. Today there is no way to drive that condition from the control channel. The set command accepts AC, battery, latency, standby, AC-day and external-battery values, but not whether the performance step may run now. Tests of the client cannot cover the case where the step is withdrawn. I want set to take a true/false for this. It should be refused on machines without performance modes, as the other machine-specific settings are.

In FirmwareServer::Control, "set" reads each optional field from the request and rejects any malformed value with a single error message listing every accepted field. Feature-gated fields, acDays and externalBattery, are checked with profile_.HasFeature and refused with their own error. The accepted values other than latencyUs are then written into the state in one state_.Update call, under s["features"][name]. The Commands() table declares each field's JSON type for "set".

The power-feature handler for 0x7A 82 EE 83 reports availability from the performanceMode feature's "available" key, which defaults to true. That key currently has no writer, so the withdrawn case is unreachable. I am adding a "performanceAvailable" field, declared as JsonType::Bool in Commands() and read next to the others. A non-null value that is not a bool is not tested by the shared validation's condition, though I will append "performanceAvailable (true/false)" to that error text. When the profile lacks the "performanceMode" feature, the request is refused with "this machine has no performance modes". Otherwise the value goes to s["features"]["performanceMode"]["available"] inside the same Update. That way the other fields in the request, except latencyUs, are applied atomically with it, and the handler reads it directly.

I do not gate the field on generation, since the 0x7A probe is registered for both generations. Setting it back to true has to restore the answer of d2 = 1. The CLI needs a matching "performance-available on|off" entry that sends a bool, plus a line in its usage text.

Tests should pin down several things. With the value set to false, the EE 83 request answers d2 = 0, and it answers 1 again after setting true. A non-bool value gets the combined error. A profile without performanceMode gets the feature error, and nothing in that request is applied.